When a command copied to the clipboard is taken, the watcher empties the clipboard. Clipboard managers refuse that and put the command back. Today a taken command then never runs again until something else is copied. Copying the same command again should run it every time, while a manager's put-back should not run it.

The watcher works around clipboard managers by keeping up to kTakenKept taken texts and ignoring any text that matches one. It clears that list when a text that is no command is copied, or when a change is reported and the clipboard holds no text. The side effect is that copying the same command twice runs it only once. The watcher is being reworked. A taken command is to be replaced by what it leaves behind, not by an empty clipboard. Put-backs are to be recognised by the clipboard's own copy counter and by whether a manager made the copy, with a short time window as a fallback. The watcher also takes a clock, so tests can set the time.

This fake clipboard has to model that. Every copy (quiet copy, setText, copyPicture) bumps a counter and marks the copy as not from a manager. A new copyAsManager marks a manager's copy and reports the change. origin() answers only when countsCopies is on, so the tests also cover a system that does neither. setText goes through copyQuietly, so the watcher's own replacement also counts as a copy. The tests run every case both ways and check what is left on the clipboard.